The "could not be read" import message is assembled in two places: once from an OS error code and once, inline, from a Qt device error string. If the wording changes in one place and not the other, the two texts drift and translators get two entries. Both paths should build the message from one place.

At the moment `unreadable(path, int error)` builds the translated "%1 could not be read: %2." text from `qt_error_string(error)`. Inside the read loop of `readImportFile`, a failed `file.read` with `file.error()` set builds the same text again, inline, with `file.errorString()`. The translation source strings match today, so the output is the same. Still, nothing keeps them matched, and the inline copy makes the loop harder to read.

I'll add an overload of `unreadable` that takes the reason as a `QString` and holds the only `translate` call. The `int` overload will just convert the code with `qt_error_string` and pass it on. The read loop then calls `refused(unreadable(path, file.errorString()))`. I prefer this to making callers turn codes into strings themselves, because existing callers that pass an `int` stay as they are. With an `int` argument overload resolution still picks the `int` version, so nothing changes meaning. A test should check that a read failure still produces "<path> could not be read: <reason>.", and that the error-code path gives the same text it gives now.